Session holds every piece of state in one flat struct. Picked logos, the link and what is known about the printer all sit side by side. As a result, helpers that only care about the logo pick take the whole Session, and their dependencies are hard to see. The state should be grouped by concern, and the logo-selection page should read only the logo part. Session should keep working as before.

Today the selection page reaches straight into Session. Rebuild checks session_.SelectedCount and reads session_.SelectedLogos.Entries(). It passes the whole session_ to Row and to CanPickMore, both in EnableButtons and in OnDropFiles. The other code is moving these fields into groups. Logo state goes under a logos member, link state under link, and printer knowledge under known. Helpers such as CanPickMore and CacheOf are narrowed to take the logo store rather than Session. This page has to follow. It should read session_.logos.SelectedCount and session_.logos.SelectedLogos, and hand session_.logos to CanPickMore and Row.

I keep PickChangesAllowed(session_) taking the whole session. Whether a pick may change probably depends on more than the logos, such as a download that is running. Narrowing it here could hide that. Row's signature has to be changed to accept the logo store. Any other callers of Row and CanPickMore need a look as well.

Behaviour must stay identical. The count below 1 still shows zero kilobytes and a count of "0". The total still adds up the entry sizes. The existing workflow tests, now written against session.logos, should pass unchanged. In particular, CanPickMore(session.logos) must still turn false at kMaxPickedLogos.